Windows Vista and later, reported as NT 6.x and up, currently get an empty version name. Anything that decides by name then treats these systems as unknown, not as NT. They should get a readable name and be recognised as NT.

Today GetWindowsVersionName switches on the major version. For NT records it names only up to major 5, as Windows 2000 or XP. Every other major falls to the default and returns "". NtFamily is a fixed comparison against the four NT names, so a 6.1 record fails it even though IsWindowsNT, which reads the platform id, says NT. The privilege step already follows the platform id, but anything that relies on the name does not. I could add marketing names for 6.x, but without a manifest later systems also report 6.x, so those names would be guesses. A numeric "Windows NT major.minor" is honest. I declare the threshold of 6 as kFirstUnlistedNtMajor in the header so both functions share it.

NtFamily has to accept that form exactly as GetWindowsVersionName writes it with std::to_string. That means plain digits, no leading zero, a dot, and a major of at least 6. This keeps "Windows NT 4.0" and "3.51" on the table path, and it rejects something like "Windows NT 5.3" or a stray suffix. Unlisted NT majors below 6 should still map to "". Win9xFamily probably needs a look to confirm it never matches the new names. In the tests, the table row for 6.1 should now expect "Windows NT 6.1", and the "unnamed" note on nt6 goes away. NtFamily tests should accept the generated names and reject malformed or low-major ones.